The collision test for team shots sets vecDistance to a marker value and then checks that StandardCollision leaves it unchanged. That check overlaps with the level index differential test, which already expects vecDistance to stay at 123.0f. This test should check only the hit it is about: the actor, the hit kind and the hit point.

In TeamShotsPassTheirTeamAndThePlayersBoxTurnsWithHim I set vecDistance to 123.0f before calling StandardCollision. The test then expects that value to survive, next to gHitPerson == nearActor and hitPerson == 2. The level index differential test already runs StandardCollision over many segments, level after level, and checks EXPECT_EQ(123.0f, vecDistance) for each one. So this test repeats a guarantee that is pinned down elsewhere. That fits the wider trimming where each fact has one owning test.

I drop the setup line and the vecDistance term from the EXPECT_TRUE. The comment now says where that check lives. What stays here is what is specific to this case. The shot from (0,1,5) to (0,1,-20) stops at the front of nearActor's widened model box with hitPerson 2, and s3 is near 0.5. After that, the actor's team changes to 3 and StandardTeamCollision runs. I leave that team part unchanged. The test still has to catch a wrong actor or the wrong face of the box. The distance invariant is no longer this test's concern.